Help > Contents in the reader does not work. It tries to launch winhelp.exe against Quillmark.hlp, and on current systems that viewer usually isn't there, so the user gets "The help viewer could not be started". Contents should find and open the main program's help file the same way the main program does, looking beside the program or in the current directory. If the file is missing, it should say so plainly. Separately, the reader's frame opens too small to hold the reading window alongside a browse and its form.

Right now the reader's Help menu has Contents as an A::Run item whose command line is "winhelp.exe -i Multi-PageReaderProgram Quillmark.hlp". ReaderFrame overrides runCommand to call startCommandLine and, on failure, shows "The help viewer could not be started: " followed by the command, under the caption "Help". So help works only where an outside winhelp.exe exists. The other Help items, HelpSearch and HelpHowTo, already go through the frame's own actions. helpFile() returns kHelpFile, which is "quillmark.HLP", but Contents never uses it.

The cleanest fix is to make Contents an A::HelpContents item. The frame then locates the file named by helpFile() and opens it itself, rather than building another command line. I'll set kHelpFile to "QUILLMARK.HLP", the main program's name, so both programs look for the same file. Once no command runs, runCommand and its message are dead. I'll drop the override, its declaration in the header, and the commandline.h include, since probably nothing else in this file uses them. I still need to check that no other menu entry depends on the reader's runCommand. I also need to confirm that the lookup matches "Quillmark.hlp" on disk even though the constant is uppercase, because a case-sensitive file system would otherwise miss it.

For the frame, 480×300 is cramped, so I'm raising it to 560×360. The test should trigger Contents with no help file present and expect exactly one "Help" message: "The help file QUILLMARK.HLP was not found beside the program or in the current directory." It should then write Quillmark.hlp, trigger Contents again, and expect no message. It should also check that the file was opened through the URL opener with file name "Quillmark.hlp" and that no process was started.